Several source and test files no longer match the project's code formatter. This test file has statements that run past the line width the formatter enforces: the multi-line string passed to `loadFrom` in the spread-fields test, the loop header over the `qv::FileStep` values, and the expression that builds the expected target path. Other files have includes and using-declarations out of order and trailing comments misaligned. I'd like the code brought in line with the formatter so that running it again changes nothing, reviews only show real edits, and a format check stays clean. Behaviour and test meaning must not change.

Today the parameter tests hold three statements that overrun the formatter's width. In `FieldsSpreadOverOtherLinesLoadTheSame`, the call to `loadFrom(b, ...)` keeps its first literal on the same line as the call. In `AFailingStepLeavesEachFileWholeAndNamesIt`, the range-for over Open, Write, Flush and Rename is on one line, and so is the `target` string built from `data`, `failingFile` and the ".txt"/".dat" suffix choice. Nothing here is wrong at run time. The problem is only that the layout differs from what the formatter produces, so any later formatting run would rewrite these lines alongside unrelated edits.

I'm going to reflow them exactly as the formatter wants. The first literal of the `loadFrom` argument list moves to a continuation line aligned under the open parenthesis. The range-for breaks after the colon, with the brace list on its own line. The `target` initializer goes onto the next line after the `=`. The code itself hints at another route: I could hoist the four steps into a named array, or build the file name in a helper variable, and the lines would then fit. But that changes the code for the sake of layout, and the formatter might still reflow it differently. A pure reflow keeps the file idempotent under the formatter and keeps the test logic untouched.

The delicate part is the adjacent string literals that spell out the spread parameter file. I must move them as whole tokens and never split or merge a literal. Every "\r\n", the lone "\r" after "/q/type6.mdb", and the "\n" after the first record have to stay byte for byte as they are. Otherwise the comparison against `standardFile("/d")` would silently test something else. The SCOPED_TRACE text, the expected "Write failed: " message and the comment after the catch block stay as they are.

The same pass touches other files. It sorts includes so that "fixtures.h" comes first, orders using-declarations (`Files` before `FileStep`, `RunResult` before `shown`), realigns the trailing comments in the `ErrorKind` enum, collapses the short `Undo` constructor onto one line, and rewraps long `crlf` and `EXPECT_NE` expressions. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.